The document-store and index-update entry points, CsStoreDocument and CsUpdateDocIndex, have no tests in the DocStore suite. Nothing checks that a stored document can be read back and is indexed, that a failed store leaves no index row, that the store permission is enforced before any data is read, or that the handle's store flags are set during a store and restored after. Nothing checks that an index update rewrites one row, keeps its object, and logs the change, or that a refused update changes nothing. Coverage is wanted for both paths, successes and refusals.

The suite now exercises CsAddIndexRow: it loads invoice hits into INV1 and checks the segment list, including the case where rows cannot be loaded and the segments must stay as they were. The fixture can already change a group key with SetGroupKey and a staff member's DOC_PERMS with SetStaffPermissions, which rewrites the DOC_PERMS=11 entry in agperms. Storing a document and updating an index row are not covered. One thing blocks a store test straight away: the sample's only storage node is listed in snode with STATUS=0, so it probably cannot take stores. I need a small fixture helper that turns that into STATUS=6, meaning roles 0x02 and 0x04.

For stores, a test that just checks the return code would miss most of what matters. I want to read the bytes back through SmFetchObjectData, using the same storage set and node that CsStoreDocument was given, and compare them with the pieces the source callback supplied. That makes it a real round trip. It is better than looking into cache files, which would tie the test to the on-disk layout. I will open storage set 1 and pick the primary and secondary nodes from it in a small holder, so each test does not repeat that setup. Each case should also check that the stored object is indexed under INV1 and that exactly one "ApplGroup ObjStore Append" line is logged with the cache node name and the full compressed length. For that I set the group's LOG key to 32, which probably enables store logging.

The main edge case is a store aimed at the node instead of the cache. The storage manager writes no node objects, so that store has to fail with CS_FAILED after both pieces have been read, and it must leave no index row. I put a cache store after it to show that the failure leaves the handle usable.

Permission is a separate test. With DOC_PERMS set to 9 and the group's permissions forced to 0xFF, the store must return CS_NOT_AUTHORISED. The source callback must not be called at all, and the segments must stay as they were. The alternate store flag needs a table of cases too. If CS_F1_IN_SYSLOG_STORE is set alone, the store must run with CS_F1_IN_STORE_ALT instead. If both are set, or only the alternate one, or neither, the flags must pass through unchanged. In every case flags1 must hold its original bits again once the call returns. The callback records the flags it sees during the store, and the test compares those with the expected flags and the flags afterwards with the original ones.

Updates get their own fixture built on DocStore. It sets LOG to 16, loads three invoices into INV1, and gives each loaded hit its segment name. In the success test, the row takes the new values, including a renamed INVNO. It keeps its own object even when the new hit names a different one. The change is logged with OrigFlds and UpdFlds, and a second update can turn the row back. The failure table covers an unknown segment, a missing row, and a segment name that appears twice in different case (CS_FAILED). It also covers a masked segment (CS_UNAVAILABLE, with one "Segment Not Available" message), a value longer than its field, and DOC_PERMS 3 (CS_NOT_AUTHORISED).

For every refusal, no DocUpdate line may be logged. After the segment profile and seg table are put back, the index must still hold N1, N2 and N3 in INV1. Each case rewrites the profile, so resetting it inside the loop keeps the cases independent.